Several test files and the message source exceed the project's line-length limit, and their formatting is inconsistent. Examples are long expected-message strings in EXPECT_EQ calls, one-line switch cases, and brace initialisers written without a space. This layout does not match what the project's formatter produces, so formatting checks fail and diffs get noisy. These files should be brought in line with the formatter's style. No test, message text or behaviour should change.

Right now the station tests hold a few assertions whose expected strings run well past the column limit. One is the "Ctrl + V is used to automatically paste hex codes into Pigmentor. Your clipboard is empty!" message. The others are the two "[…] was copied to your clipboard!…" / "[…] was copied to your clipboard.…" alert texts. Where the call already wraps, the continuation lines are aligned under the opening parenthesis. That is not the formatter's style. It uses a fixed continuation indent and breaks an overlong literal into adjacent literals. The same pattern shows up in the Form1 copy and colour tests and in the hex-entry/message tests. The message definitions in the source also need reflowing, and their brace initialisers want a space before the brace.

I'll apply the formatter's output, not hand-tune each line. Only the formatter's own output keeps the check quiet from now on. Splitting a literal into "…clipboard is " "empty!" is safe because adjacent literals concatenate at compile time. The trailing space must stay on the first piece, or the expected text silently loses a space. The same goes for "into " and "Pigmentor." in the blank_station message. The Form1 switch cases get one statement per line, with the same order and breaks. No assertion value should change. The existing tests are themselves the check: they should build and pass exactly as before, and the message-text tests confirm the concatenated strings still match.